Resident memory stays higher than it needs to after start-up, by some 30 MB held by the asset readers, and each restart still leaves it a few MB higher by a different amount every run. Memory should stay lower after start-up and steady across restarts, without slowing start-up.

Right now openGameWindow sets M_MMAP_THRESHOLD to 1 MB so that big blocks, like the render target's two 3 MB buffers and decoded pictures, are mapped and given back whole when freed. That handles the large blocks, but not the memory the asset readers leave behind. startReadingAssets probably reads on several threads, and each thread can get a heap of its own from the allocator. Those heaps keep some 30 MB resident after start-up. I will call mallopt(M_ARENA_MAX, 1) so every reader allocates from the main heap. The call has to come before enterDataDirectory and startReadingAssets, because the extra heaps are made when the threads first allocate.

Instead of keeping the fixed threshold, I will drop it and handle restarts in createRenderTarget with malloc_trim(0). That returns the last level's 3 MB buffers, and the start-up pictures at the first set-up, before new ones are allocated. It also needs malloc.h included in that file. The risk is that readers sharing one heap contend for it. I expect no loss in speed, but the start-up part timings must confirm that. A test should check the restartMemory growth counters, split into anonymous and file-backed memory, for low and repeatable growth, and check that start-up time does not go up.